Database creation draws its progress directly on the main window and the login window, and it leaves a half-built database file behind if the program is killed mid-way. Long work should report its steps and bar value to whichever window is showing progress. The database should appear only once it is complete. Child windows that are too big for the document area should not hide their commands behind scroll bars.

Right now the status line is written through modMain::SetStatus and SetStatusText, free functions that peek at frmMain and set lblMsg. The database-creation code includes frmMain and frmLogin and reaches into frmMain::Get()->PgB to show or hide the bar. This ties the store layer to two concrete windows. I'd rather have frmMain implement a small modMain::Progress interface with three overrides: ShowStep, SetBarValue and SetBarVisible. The status line only takes the caption, because it has no detail line. SetBarValue repaints the bar so it moves while the event loop is blocked. The constructor registers a status-line callback with modMain::SetStatusLine, and the destructor clears it so nothing calls into a dead window. A test should check that the callback is gone after destruction.

I also add MakeRoomFor. It grows the window by however far the child's frame overruns the mdi viewport, capped at the screen's available geometry. It returns early when the window is maximized, full-screen or minimized, or when there is no overrun. Callers of the old SetStatus need a look.